When the calendar date dialog opens as a child window inside the main frame, it does not behave as it should. Because it is marked to stay on top, it becomes a separate native window. On X11 this means it swallows pointer events meant for the month windows it overlaps, and theirs end up over it. Also, clicking into a month window brings that window to the front and hides the dialog. The dialog should stay above the other child windows and remain usable until it closes, and the month windows around it should keep working normally.

Right now, ShowWindow adds a child-window dialog to the frame, shows it, and calls raise on the widget itself, not on its QMdiSubWindow. So the raise has no effect on the dialog's order among the frame's children. SetTopmost and the frmDateManager caller both set Qt::WindowStaysOnTopHint whether or not the window is an MDI child. On a child widget, that flag turns it into a native window. On X, a native child takes the pointer events of the month windows it covers, and they take its events too. That stacking and input confusion is the actual bug.

For an MDI child, I won't use the window flag. I'll get "topmost" by raising the subwindow. SetTopmost raises the subwindow when asked and returns early, so the flag code only runs for top-level windows. frmDateManager stops setting the flag when w.MDIChild() is true. Raising once is not enough, though: when another subwindow is activated, QMdiArea raises that one. So I'll connect to subWindowActivated, ignore null and self, and re-raise ours through a zero-delay QTimer::singleShot, which runs after the area has done its own raise. The connection is owned by w, so it goes away with the window. The timer is parented to sub, and I check isVisible so a hidden or closing dialog does not pop back up. The hook needs a subwindow and an mdiArea, otherwise it does nothing.

A test should check three things. After clicking a month window, the dialog's subwindow is still on top. The child never gets WindowStaysOnTopHint. Top-level dialogs still get the flag as they do today.